The text on a chart's trend line, such as "Trend  0.00001000 -> 0.00000758", is drawn in a fixed box 186 px wide at the plot's right edge. When the label is wider than that, for a coin priced below a cent or a six-digit bitcoin price, it gets clipped and the start of the text disappears. Trend labels should always read in full. A long label should extend to the left, and its text should still end 4 px inside the plot's right edge, the same as a short one.

At present the trend label in PriceChart::drawDrawings goes into a rectangle 186 px wide whose left edge is plot.right() - 190, drawn with AlignRight. Text wider than the box spills out on the left and the painter clips it there. The fix is to size the box from the text. A new trendLabelRect takes the font metrics' horizontalAdvance, rounds it up to whole pixels because a fractional shortfall still clips the first glyph, keeps 186 as the minimum, and anchors the right edge at plot.right() - 4. Short labels therefore land exactly where they do now. I prefer this to shrinking the font or cutting decimals, because the prices must stay exact.

To test this, I need to know whether a painted text was clipped and where it ended. PaintedTexts only gathers strings today. I will have its paint engine record an Item for each draw: the text, a rect built from the position, ascent, descent and width, and a cut flag. The engine does no transforming, so both the position and the painter's clipBoundingRect are in widget coordinates as long as nothing is translated. cut becomes true when the text reaches past either side of the clip by more than half a pixel, which absorbs rounding. texts() stays as it is, built from the items, so current callers keep working. itemsOf goes next to of().

The new chart test draws a trend for a sub-cent coin, a six-digit bitcoin price and an ordinary stock. It checks that the label is not cut and that its right edge is within 1 px of 378. That value assumes this fixture's plot geometry, which I should confirm.